The prune commands ("Delete this Individual") are still missing. After a prune compacts the tables, later steps need to know how many people and families were dropped and where each surviving record moved. Family notes also need to be saved to the right marriage even when another marriage is on screen by then.

ProgramState already keeps PruneIndiv and PrunePending for a pending prune, but nothing records what the renumbering did. The prune path will compact the Indiv and Famil tables, re-root the pedigree and write a result line, so it needs to report the dropped counts and map new record numbers to old ones. I am adding PrunedIndivs and PrunedFamils as int16_t, along with IndivNewNo and FamilNewNo. Each of those vectors is indexed by new number, from 1 to the count, and holds the old number. I am putting these on the state rather than returning them from a helper, because a caller such as the result line or the editor restore has to read them after compaction has run.

FamilNoteText currently has no owner, so a note save lands on whatever family is displayed at that moment. That can be a different marriage from the one the text was loaded from. I am adding FamilNoteOwner, with 0 meaning none. The save paths probably need to use it, and compaction probably needs to remap it or clear it to 0. Tests should check three things: the counts and mappings after a prune, that an owner of 0 stores nothing, and that notes reach the original family after the displayed marriage changes.